The plane cut keeps its own private hash table for the edges that cross the plane, with its own key packing, probing and sizing rules written inline in the cutter. Any other tool that needs ids for only a few edges, too few to justify building the full edge table, would have to copy that code. I want this small edge-id lookup to live with the rest of the edge-table code so tools can share it. Cut results must stay exactly the same: the same cut points, the same vertex numbering, and a whole cut refused when any point is not finite.

Today the `Cutter` struct holds four fields for the crossing edges: `edgeKeys`, `edgeIds`, `edgeMask` and `edgeShift`. `edgeKey` packs the lower vertex index into the high 32 bits and the higher one into the low bits. `edgeSlot` multiplies the key by 0x9E3779B97F4A7C15, shifts right by `edgeShift`, and probes linearly until it reaches the key or the `kNoEdge` sentinel. `cutByPlane` sizes the table by starting at 16 slots with a shift of 60. It doubles the slots and lowers the shift while the slots are fewer than four times the number of crossing triangles, so the table is at most half full. It then fills `edgeKeys` with the sentinel and resizes `edgeIds`. `cutVertex` turns the stored id k into `firstCut + 2k`, plus one for the high side.

None of this depends on cutting. It is a generic "ids for some edges named by vertex pair" map that happens to sit inside the cutter. The edge-table module already owns the full per-model edge table, so it is the natural home. I'll move the map there as a small struct with its own reset and inline key and slot functions. I'm not switching the cutter to the full `buildEdgeTable`. A cut meets only the crossing edges, and building every edge's id would cost more than the cut itself. The whole reason for the side hash is that the work scales with the crossing count.

The key and slot helpers stay inline in the header, because `cutVertex` runs once per split side of every crossing triangle and the probe loop should not turn into a call. The sizing loop moves into the reset function unchanged: 16 slots, shift 60, the same doubling condition. The sentinel moves into the header. The new key function uses a ternary on `u < v` instead of min/max. It produces the same packing, and so the same slots and probe order. The first-seen order of edges, and with it the cut-point numbering, therefore does not change.

I need to check some edge cases. With no crossing triangles the reset still gives 16 empty slots, so a lookup ends at once. The sentinel of all ones cannot collide with a real key, because vertex indices are non-negative int32 values and the high half of a key never reaches 0xFFFFFFFF. Both ends of a crossing edge lie on opposite sides of the plane, so u never equals v. Each reset reassigns `keys` to the sentinel, so reusing the hash for a second cut starts clean. `ids` is only resized and may keep stale values, but it is read only behind a matching key, so that is harmless.

In this file, the cutter includes the edge-table header and replaces its four fields with one hash member. The insert loop in `cutByPlane` and `cutVertex` switch to the shared helpers, and the local `edgeKey`, `edgeSlot` and `kNoEdge` go away. The comment on the member keeps the numbering contract: low side at `firstCut + 2k`, high side one past it. The `vertex_hash.h` include stays for now; whether the cutter still needs it deserves a look. The header needs the struct, the sentinel, the reset declaration and the inline helpers, and the edge-table source needs the reset body.

Tests should pin down that a cut gives the same result as before. Two triangles sharing a crossing edge must get the same pair of cut vertices, whichever order they name its ends in. The number of new vertices must be twice the number of distinct crossing edges. A cut with a non-finite crossing point must still leave the model untouched. A direct test of the shared hash is also worth having: it should check that either vertex order finds the same slot, that a fresh reset finds nothing, and that a table sized for many edges stays correct after many inserts.